ParseByteSize currently kills the whole process when the text holds an unknown suffix, such as "5B" or "7 K". Sizes often come from outside input like flags or config values, so a single typo should not be able to crash the program. Callers need a way to find out that parsing failed. The invalid-mnemonic message should still be logged so the typo gets noticed. Valid inputs must keep parsing exactly as they do today.

Right now ParseByteSize reads a decimal number with strtoll and then looks at the byte after it. For 'K', 'M', 'G' and 'T' it picks a shift of 10, 20, 30 or 40. Any other byte goes to ABSL_RAW_LOG(FATAL, ...), which ends the process. The header even calls the function "for trusted settings only", and the existing death test pins that exit down. I want bad input to be recoverable. My plan is to keep the return type, add an optional `bool* ok` that defaults to nullptr so current callers still compile, set it to true on entry, and in the default branch log at ERROR, set it to false and return 0. I'm not returning a status type, because that would force a change at every call site. The "Invalid mnemonic" message text stays exactly the same. Switching from the raw log to LOG(ERROR) means I need to include base/logging.h, and the header comment has to be rewritten.

Other callers probably still need a look: anything that relied on the exit now gets a 0 and continues, unless it checks `ok`. The death test becomes a normal test. For each of "5B", "7 K" and "abc" it should attach a sink, check that the result is 0, that ok is false, and that exactly one logged line contains the message. The expected byte for "abc" is 'A', which is probably because lowercase bytes are uppercased before the switch; I should check that. I'll also confirm that "10k" gives 10240 and sets ok to true.